Texture loading and model compilation can run before any GL context is current. This happens most easily in offscreen tools, such as a command that renders a single model to a PNG. When it does, the calls go nowhere and fail quietly: texture names are garbage or zero, and models draw blank. The problem only shows much later, in the output. Calling a texture loader or the model builder with no current context should fail loudly at that point and name the routine that was called, so the mistake is obvious and cheap to fix.

Today LOADTEXTUREMODEL dispatches on the file extension to LOADTEXTUREBMP, LOADTEXTURETGA or LOADTEXTUREPCX. Each of these checks whether the file exists and then goes straight into GL work, either in this file or through helpers such as LOADTGA, LOADPCX and LOADTEXTURERGBA, which call glGenTextures and glBindTexture. BUILDMODELVORM calls glGenLists right away. None of this code asks whether a context is current. Without one, GL calls probably do nothing or return zero names, and the fault surfaces far from its cause, as an empty image from the new render path or a model with no texture.

I am adding a small shared guard, require_gl_context, in its own header. Each public entry point calls it first with its own name, so the failure message names the routine the caller actually used. I put the guard at every level, the dispatcher and each format loader here, plus LOADPCX, LOADTEXTURERGBA and BUILDMODELVORM elsewhere. That way a direct call to any of them is covered and not only a call through LOADTEXTUREMODEL. The check is cheap, and a nested check simply passes again. In LOADTEXTUREMODEL the guard has to come before IMAGEMDLVORM[NUM] is written, so a refused call leaves the slot's record untouched. In the format loaders it runs before file_exists, which means a missing file with no context now fails instead of returning quietly. I think that is right, because the missing context is the bigger mistake.

The capture path builds models through a renamed capture_BUILDMODELVORM with no real GL underneath. I still need to confirm whether the guard gets renamed or stubbed in that compilation, or the capture would start failing. Tests should check that each guarded entry point fails with its own name when no context is current, that IMAGEMDLVORM stays unchanged after a refused call, and that the loaders work as before once a context exists.